On a multi-monitor X setup, the first window is centred on the whole X screen, which spans all monitors, so it can land straddling two displays. It should instead be centred on the primary monitor, matching where SDL places its windows, so the handoff looks seamless.

Right now X11FirstWindow::Make records DisplayWidth and DisplayHeight as screenWidth_ and screenHeight_. CentredX and CentredY then compute (screen size minus window size) / 2 with an implicit origin of zero. When several monitors make up one X screen, that size is the combined area, so the "centre" can fall across the seam between monitors. SDL's first display is the primary monitor, so our window and the later SDL one disagree. I want the screen rectangle, origin included, to be the primary monitor's. That means keeping x, y, width and height together and adding the origin in both centring helpers.

I'll ask RandR for the monitor list through XRRGetMonitors. That call needs version 1.5 or later, so I check the extension and its version first. If that fails, I fall back to the full screen at 0,0, which is today's behaviour. Within the list I take the first monitor, then let any monitor marked primary replace it. Including Xrandr.h also probably means linking libXrandr, and the build files still need a look. A test should pin down that the centring is offset by the monitor origin, and that the fallback gives the old result.